Chart-view flags are still stored in the program settings. Examples are whether dividers mode is on, whether course over ground is shown, and where the cursor is. The Leg Set-up dialog turns dividers mode off after it shows results, and it does this through the settings. Settings should hold only persistent configuration. The live chart view should be its own state, which dialogs can read and change directly.

Today frmCalcCOG keeps references to RouteState and SettingsState. In cmdOK_Click it runs Passage::RunProgramCourseOverGround with the route, the settings and the entry, then opens frmresults. After that it clears settings_.State.DividersMode before calling dividersOff and refreshView. Dividers mode describes the chart view, not configuration, and there is now a ChartViewState for this kind of view state. Cursor position and ShowCog are moving there in other places as well.

My plan is to pass a ChartViewState& into the constructor and keep it as chartView_. The dialog then clears chartView_.DividersMode and passes chartView_ to RunProgramCourseOverGround. That function probably needs it for the COG display, and its signature has to change to match. I could fetch the view state through the settings object, but that keeps the same coupling I'm trying to remove, so explicit injection is better.

frmCalcMOB gets the same constructor change. Every place that constructs these dialogs must pass the view state, and the tide-roll and diamond helpers take it as well. RunProgramRouteCalculation stops touching DividersMode, so its callers may need a look in case they relied on it being cleared. A test should check that OK on Leg Set-up leaves DividersMode false on the view state.